The animation speed of this form is configured in two unrelated places: the slow/slower/fast options write a number into the slowdown box like any plain option, while the speed bar is declared on its own. The speed setting should be declared as a single unit: the bar, the box, the options' frame, and each option's slowdown.

Right now the form's plain option table mixes two kinds of entries. Some write photon counts into nPocetFotonu. Others are the three speed options, opPomalá, opPomalejší and opRychlá, which write 3, 2 and 1 into nSpomaleni. Separately, kSpeed names HScroll1 with that same box, and its comment says the runs read the bar's value. Nothing records that these options belong to the speed control or which frame holds them. So whatever the program does to keep bar, box and options consistent has to guess, or it cannot do it at all.

I'll move the three slowdowns into their own table and attach it to the speed entry, together with the bar, the box and the frame frmAnimace. I'll use designated initializers so the optional factor and offset stay readable. Other forms get the same shape. One form has two bars with separate frames. One names its frame "opAnimace", which is unclear and worth a check. Where only speed options were listed, the plain options argument goes away. Here the photon options remain, so that table stays. The option names and values must be carried over exactly, including odd spellings. A test should pin that picking each option still puts 3, 2 or 1 into nSpomaleni, and that the photon options are unaffected.